Internet radio streams play, but the player shows nothing about what is on air. The station's name and the current song title that the server sends with the audio are thrown away. A radio entry in the playlist should show the station and the song that is playing. The title should change when the listener actually hears the new song, not seconds earlier when that part of the download arrives. Without this, radio entries stay anonymous and listeners cannot tell what is playing.

Right now UrlSource strips the icy framing with m_deframer and keeps only the audio in m_audio. Any metadata blocks in between are dropped. The header callback handles icy-metaint and ignores icy-name. So the only audio-side information is the byte buffer that Take drains, and no song titles survive. To fix this I ask the deframer for the metadata blocks too, collected in a per-delivery scratch vector. From each block I extract StreamTitle. I also store the trimmed icy-name, capped at 1024 bytes, under m_mutex.

Timing matters most here. A title applies from a particular byte in the audio, and the download reaches that byte seconds before it is heard. So I queue each title with its audio offset (m_received plus the block's offset), and I make Take stop exactly at the front title's offset. The decoder then gets that title's audio starting with a fresh feed. NextTitleReached hands on a title once m_taken has reached its offset. The decode side records the title against decodedEnd, and the library switches tags when playPos passes that frame. Tagging by byte offset alone would be wrong because the decoder buffers data. Splitting the takes is what lets a byte offset become a frame.

Edge cases: stations repeat the same title in every block, and some send empty titles. Both must be ignored, which I handle by checking for an empty title and comparing against m_lastTitleQueued. The pending queue is capped at 32 and drops the oldest entry. A test should check that Take never crosses a pending offset. It should also check that a repeated title is queued once, and that a title is reported only after its bytes have been taken.